Three saves, the sales order, the sales delivery and the stock-out style documents (for example 样品送货), do not follow the phased shape that the product sale, order-only, sales return and quotation saves now use. They reserve document numbers before the posting transaction starts, and they mix row locking with refusal checks inside one callback. Each save should go through the same posting flow as the others: number reservation, locking, rechecks and writes done in the same order. A refusal, or a repeated attempt, should then behave the same way for every document kind, and the existing refusal messages and status rules should stay as they are.

Today each of these saves calls reserve_numbers_apart first. It returns posting_refused at once if that fails, fills in the record's number, reserved flag and group serial, and then passes one large lambda to run_posting. Inside that lambda the code takes a lock, checks something and maybe refuses, takes the next lock, checks again, and finally writes. The sales delivery, for example, refuses on the order's 出库状态 right after locking the order. That happens before its own header, its stock-out and its checkout are locked.

The other posting paths now hand run_posting a Posting with separate numbers, locks, recheck and writes steps. I want these three to match. Reservation moves into the numbers step, so it happens under whatever run_posting does around that step, and probably again on each attempt if it retries. Every lock is taken in the locks step, in rank order: order, delivery, stock-out, checkout. Every decision that reads the locked rows goes into recheck, and the writes stay as they are. A cheaper option would be to move only the reservation into the lambda. But run_posting would then still see one opaque callback, and the locks-before-decisions ordering would stay different from the other documents.

Splitting the lambda means state that used to be local has to live outside it, so that later steps can read it. This covers the reserved numbers, the LockedRows for own/deliveries/order/checkout, the stored header status, delivery_status, stock_out_status and refresh_delivery. Because the steps may run more than once, the sales order's locks step resets delivery_written, stock_out_written and the two status strings at its start. The record numbers must be set in the numbers step, before locks reads them. In the delivery, number is a reference to delivery.销售送货单编号, so it picks up the reserved value. For the stock-out document, stored_number starts as the existing number and is overwritten only when the document was not saved before. The delivery_number lookup of reserved.numbers.at("销售送货") stays in locks, which runs after numbers. For a locked document, the "出库单商品已出库" stock-out lock only applies when the delivery is still pending, which is known only after the delivery rows are locked. So that call stays in locks, gated by refresh_delivery.

The sales order's check that the delivery found under lock is still plan.found_delivery was guarded by was_saved. It now sits inside the was_saved block with a to_delivery guard, so the condition is unchanged. The draft save still copies a posted stored status onto order.状态. The delivery keeps its refusals in the same relative order after the locks: order already 已出库, status changed since asked, below_returned, checkout 已结帐, a changed checkout number, a draft over 已处理, then recheck_stock. The stock-out document keeps its 样品送货 "已处理" refusal and the seen_status check, and runs recheck_stock last.

The edge case I need to watch is a failed reservation. It used to return posting_refused before any transaction existed. Now numbers returns false and run_posting reports failure, so the function still returns posting_refused. I should still check that run_posting rolls back cleanly when numbers fails. A delivery attached to no order skips the order lock and the order-status refusal, as before.

Tests should pin down several cases. New documents of each kind get reserved numbers and group serials written. A re-saved document keeps its number. Each refusal message still appears under the same conditions. A draft save of a confirmed order stays confirmed. A delivery whose checkout is 已结帐 is refused. If run_posting can retry, a second attempt must not carry over stale delivery or stock-out state.